Several headers in the MIDI code document constants, constructors and methods with trailing Doxygen comments that sit far out at the end of long declaration lines. Some of these lines run past the project's column limit, and some groups sit awkwardly in the formatter's column alignment, so formatting checks and side-by-side reading suffer. I want these comments restyled so every line fits and reads cleanly. The generated documentation must still attach each description to the same declaration, and the code itself must not change. This covers the MIDI format-1 song header and its neighbours.

Today the format-1 song header documents most of its declarations with trailing ///< comments aligned to a common column. That works for short declarations, but the error-code block is a run of inline constexpr ints with long names such as kErrF1SystemChannel and kErrF1TimeSignUnknown. It also has constructors, SetHeaderInfo, ReplaceData and ErrorMsg. For these, the padding plus the comment pushes lines close to or past the limit. The GetNumBeat line is the clearest case: aligned after the long GetTick declaration, its comment "the longest track in quarter notes, rounded up" runs over the limit.

The cause is the mix of alignment and trailing comments. The formatter aligns consecutive trailing comments to the widest declaration in the run. One long entry therefore drags the whole run rightward, and any further edit to a name or a comment can push it over the edge again. I could shorten every comment to fit, but that loses meaning in the error-code descriptions, which are the only place the codes are explained. So for most of the awkward entries I am moving the comment onto its own /// line directly above the declaration. Doxygen attaches a plain /// block to the following declaration, just as ///< attaches to the preceding one, so each member keeps the same description.

I do not convert everything. Where the trailing form still fits comfortably and reads well, I leave it: the ErrorMsgOnce flag constants kErrF1TimeSign through kErrF1TrackCombine, InsertTrack, GetHeaderInfo and the measure queries. Rewriting the whole file would be noise. For GetNumBeat I keep the trailing style and drop the leading "the", because it sits in a run of short aligned query comments and a lone leading comment there would look out of place. The meaning is unchanged.

Edge cases are mostly about Doxygen attachment. A leading /// comment must sit immediately above its declaration, with no blank line and no other declaration in between, or it could bind to the wrong member. I need to watch the constructor group that opens with ///@{ and closes with ///@}. The constructors after the group, such as the deep copy, the tracks-array one and the division-only one, must not drift into it. The ErrorMsg comment, "the text of code to the message sink; 0", must stay word for word. Other classes share that same wording.

The same restyling probably belongs in the sibling headers, since they share the pattern: the format-0 song with its kErrF0 codes and its Q1toQ2, Q2toQ1 and DeleteChanelData, and the player's and event record's ErrorMsg. It also covers the event record's velocity and DataCapacity, and the format-1 track's CleanUp, Is… and Get/Set helpers. I keep odd existing names such as DeleteChanelData, IsChanelSysExOnlyTrack and CheckMiltiProgramChange as they are, because callers use them and this is a comment-only change.

No behaviour changes, so a test should pin down that nothing but comments moved. The build should produce identical objects, and the formatting check should pass on these headers. Generated documentation should list the same description under each constant and method as before. Where a comment's wording was trimmed, the new wording should still say the same thing.